Coding a row's non-zero values into the context and escape sub-streams is the slow part of the FSE compressor. It goes value by value, and each byte's write position depends on the byte before it, so the work is one long serial dependency chain. The other row kernels already have a scalar reference and an AVX2 form; this step should have both too. The AVX2 form must write exactly the same bytes to sub-streams 2..23, leave the cursors where the scalar form does, and report the same largest escaped value. The gain is compression throughput.

Today FSECompressor::Compress builds the group mask bytes with avx2_kernels::NonZeroGroupMasks. It zero-pads them up to a whole number of 64-bit words and passes the word count to CodeValues. CodeValues loads 8 mask bytes at a time, walks the set bits, and computes e = v - 1. It writes min-coded bytes through out[2 + context]; when e is at least 255 it writes 255 and escape bytes to out[18..23], and calls RecordMaxValue for every escape. The next context is min(e, 15). Each write goes through a cursor that the previous value may have just moved, so the loop is serial by construction.

I want a kernel pair, scalar_kernels::CodeRowValues and avx2_kernels::CodeRowValues. Each takes the cursors for sub-streams 2..23 (so cursors + 2 from the compressor), the values, the masks and n, and returns the largest escaped e. The kernel does not call RecordMaxValue on every escape. It keeps a running maximum, and CodeValues records it once. The kernels then need no stats pointer and the AVX2 form has no per-escape branch. The return is an int32 because that is what RecordMaxValue keeps; casting e to int32 before comparing matches that. Both forms must produce the same value, 0 when there are no escapes. A row with no escapes still calls RecordMaxValue with 0 now, where before it made no call. That should be harmless for a maximum, but I want to confirm how RecordMaxValue treats 0.

The scalar reference walks mask bytes rather than 64-bit words. Bit k of byte g is value 8g+k, so it needs no padding, and I drop the memset and the words parameter from CodeValues and its declaration. The AVX2 form works differently. It reads mask bytes 32 at a time, turns each group into its bytes min(e, 255) with a gather shuffle picked by the mask byte, and lists the escapes separately. It computes contexts 16 at a time, then scatters using per-context counts held in one register's byte lanes. Since the AVX2 form reads 32 mask bytes at a time, the masks array in Compress must grow to kRowMaskBytes and be aligned to 32. The bytes past the row's groups are not looked at, so they need no clearing.

I keep the cursor and room logic in Compress unchanged. A row still gives each sub-stream at most one byte per value. The escape streams take at most one byte per value each, since a value escapes into 18/19 and possibly 20..23 once. So "room for n bytes" per cursor still holds for the kernel contract. In the AVX2 form a batch holds at most 255 values, because a count lane is one byte wide; rows up to kMaxRowCount need several batches, and the positions advance by the counts between batches.

The edge cases are: n of 0, a last group that is only partly filled, and rows that are empty or completely full. Others are e right at 14/15 around the context cut, and e at 254, 255, 65534 and 65535 across the escape limits. Values above 0x80000000 (e of 0x80000000 and above) are the case where the int32 cast makes e negative, so it does not raise the maximum, and I must check that both forms agree there.

A test should drive both forms from the same masks over many row lengths and value shapes. It should run rows back to back through one set of cursors, as the compressor does, and check three things. The returned maximum must match. Every cursor must end at the same offset. The written bytes must match, and the byte one past each cursor's end must be untouched. It skips when AVX2 is absent.